The helper that builds a picture's "drawn from" string is called `PictureKey`, and the name misleads. Readers take it for a lookup key or a licence key, when it is only a fingerprint of a picture's inputs, used to decide whether to redraw. Rename it so the purpose is clear, with no change in behaviour.

Today every picture window, including RiggingDetailsWindow, ArrayPictureWindow and ListeningPointsGraph, builds a `PictureKey` in its `DrawnFrom` method. Each one feeds in the values the picture depends on, such as bumper corners, hole radius and ticked entries, and turns them into a string with `Take()`. The class adds a length before text and vectors so that values cannot run together, and `Take()` appends a marker because an empty result means "always draw". The string is only a fingerprint of the inputs, so the word "key" misleads. I am renaming the class to `PictureFingerprint` and its header to match. I am not adding a typedef alias, because that would leave both names in use.

This is a pure rename, so the `Add` overloads, the chaining and `Take()` stay the same. Every include of the old header and every local declaration has to switch to the new name. A grep should find any caller or test I miss. The existing tests should pass unchanged, apart from the name they use.